A file copy is done by path at every step: it reads the source's status, checks the destination, creates a temporary file, checks again before replacing, and renames. Each of these walks the full directory path again. If a directory on that path is moved or replaced during the copy, later steps can act on a different directory than the first ones. I want a copy to be able to open its source and destination directories once and do every later step inside those same directories. Filesystem layers that only implement the path-based calls must keep working and must still see every call.

Today the abstract FileSystem interface offers only path calls: GetStatus, GetLinkStatus, IsWritable, OpenRead, Create, Rename, Remove, SetTimesOf. The copier passes full paths such as request.sourcePath and request.destinationPath. It builds a temporary path in the destination directory and later renames that temp to the destination. Each call resolves the directory prefix anew. Nothing ties the final rename to the directory that was checked a moment earlier, so a directory swapped out mid-copy goes unnoticed.

I will add directory-relative versions to the interface. OpenDirectory returns a DirectoryHandle, an intptr_t like FileHandle, with kNoDirectory as the "none" value, and CloseDirectory releases it. Each *At call then takes the handle, the directory's path, and a relative name. The name may contain separators, for example "sub/file.txt". The defaults ignore the handle and call the existing path method with JoinPath(dirPath, name). The real POSIX layer can override these with fstatat, openat and renameat. Test doubles that override only the path calls still receive every call, because the default routes it there.

I considered passing only the handle. That would force every layer to implement handle support. Passing the path alongside lets a layer without handles, or a directory that failed to open, fall back cleanly. RenameAt takes both names in one directory, which is all the temp-then-replace commit needs.

Other code has to follow. The copier changes to carry sourceDir/sourceName and destinationDir/destinationName and goes through a shared directory guard. The temporary-file guard then holds the directory and a name instead of a path. The POSIX implementation gains helpers: a StatusAt on fstatat that also sets isLink, shared read and create flags, and a Times helper so that futimens and utimensat take the same array.

Tests should check that each name gives the same answer relative to an opened directory and by path with no handle. The names should cover a plain file, a file inside a subdirectory, a read-only file, a link to a file, a link to a directory, and a dangling link. The answers to compare are found/isFile/size for the call that follows links, found/isLink for the call that does not, writability, and errno on failure.